The .csv comparison in the data-export benchmark does not measure against a real lower bound. Its "bare" side encodes every cell into a fresh UTF-8 copy and writes through many small stdio calls. That overhead inflates the reference time, so the reported ratio makes the export look cheaper than it is. The .csv reference should be the plainest possible way to produce the identical file: the same bytes, built from the same in-memory texts. The header comment should then describe each side as a floor, matching the "floor" wording the other benchmarks now use.

Today `bareCsv` opens the file with `fopen`, gives it a 64 KiB static buffer through `setvbuf`, and writes the byte-order mark with `fputs`. For each field it calls `text.toUtf8()`, which allocates a new `QByteArray`. For number columns holding a comma it trims that copy and strips the commas. It then scans the copy with `strpbrk`, doubles any quotes, and emits everything through `fputc` and `fwrite`. Each row ends with a separate `fputs("\r\n")`. That is a handful of library calls and at least one heap allocation per cell, repeated over 112,000 lines. This cost belongs to the reference, not to the work itself, so it makes "export time / bare time" read low.

I want the .csv side to be a true floor. I will build the whole file in one `std::string` reserved up front and write it with a single `fwrite`. Nothing plainer can produce the same file. To drop the per-cell allocation, I will encode UTF-16 to UTF-8 directly into that buffer with a small `appendUtf8` helper, removing commas as it goes when the field is a grouped figure. I considered keeping stdio with a larger buffer, but that still pays the per-cell `toUtf8` copy. Encoding into a `QByteArray` and appending it still allocates too. Direct encoding is the only form without per-cell work beyond the bytes themselves.

The output has to stay byte-identical to the old one, so the edge cases matter. Qt writes an unpaired surrogate as U+FFFD, so the encoder must do the same. A valid high/low pair has to combine into one four-byte sequence. The old path trimmed with `QByteArray::trimmed`, which removes space and `\t` through `\r`. My blank test covers exactly that set, and it applies only when the figure contains a comma, as before. The quoting decision now runs over the encoded bytes from the field's start offset, using `find_first_of` for comma, quote, CR and LF. When a field needs quoting I rebuild it with doubled quotes and splice it back in place. This is rare enough that its cost does not matter. One small difference is that `strpbrk` stopped at an embedded NUL and `find_first_of` does not. If a cell ever held a NUL and a separator after it, the new side would quote it. I need to check whether the export itself does, so that the two files still agree.

The reserve is an estimate: rows plus a few header lines, times width, times twelve bytes, plus a margin. If the guess is short, the string simply grows. That is acceptable, but I want the estimate to cover the usual case so growth does not show up in the timing. The `fopen` result is still unchecked, as before. Since `strpbrk` is no longer used, the include of `<cstring>` gives way to `<string>`.

The header comment should change to the "floor" wording. It should say which floor each format uses. For .xlsx, that is libxlsxwriter's own constant-memory calls, the same library the export writes with, used alone. For .csv, that is one buffer and one write. "ratio" is then export time over floor time. The .xlsx side does not change. The peak-memory benchmark's description stays as it is.

A test should pin down that the floor's file matches the export's file byte for byte on the real data. It should also cover a crafted table with non-ASCII text, a surrogate pair, a lone surrogate, a grouped figure with surrounding blanks, cells containing quotes, commas and line breaks, and both an empty and a present totals row.